The prose rendering copies node names and file paths verbatim. A name containing a line break can therefore print what looks like a separate node head line. Names and paths should show their control characters escaped, while code bodies stay readable as written.

render_prose prints a head line per node: the kind, the name, and a bracketed path with its line range. Each body line follows, indented by four spaces. Name and path are written as raw bytes, so a name like "a\nFUNCTION forged" breaks the head line. The second line then looks like a head of its own. I'll route names and paths through the same control-escaping helper the dense renderer uses. That turns newline, CR, tab, ESC and the other controls into escapes, and leaves backslashes and other non-ASCII text alone.

Body lines need different handling. Escaping code would make it unreadable. The indent already keeps a body line from starting a line of its own, so body text stays verbatim. A trailing "\r" before "\n" should not survive. The test should pin down four things: an escaped name; a path whose literal backslashes pass through unchanged; a body tab and ESC kept raw under the indent; and a dropped CRLF ending.